This suite's temporary program folder helper builds its own scratch installation: it makes a temp directory, creates program and windows folders, points VEL_PROGRAM_DIR and VEL_WINDOWS_DIR at them, and later restores the variables and deletes everything. The project's shared testing installation helper already handles the program-folder half of this. Keeping two copies means they can drift, and these tests may not see the same installation layout as other suites. The helper should reuse the shared installation for the program folder and keep only its own extra Windows folder. Tests that use it should still pass.

Today TempFolder calls mkdtemp under the system temp directory and canonicalises the result as root_. It creates program_ and windows_ as sibling subfolders and records the old values of VEL_PROGRAM_DIR and VEL_WINDOWS_DIR in saved_ before overriding them. The destructor restores or unsets each variable and then runs remove_all on root_. path() returns program_, and writeFile writes below program_ through writeAt. All of this except the Windows folder repeats what vel::testing::TempInstallation is for, so I want TempFolder to hold one of those and delegate to it.

TempInstallation becomes the first member, and windows_ is initialised as installation_.path() / "windows". The declaration order matters because windows_ depends on installation_, so installation_ has to come first. The constructor creates the windows folder, saves the old VEL_WINDOWS_DIR in savedWindows_ and sets the new value. The destructor restores only that one variable. I am relying on TempInstallation to set and restore VEL_PROGRAM_DIR and to remove its directory, and I should confirm that in its header. Because members are destroyed after the destructor body runs, the environment variable is restored first and the installation is torn down after that. The windows folder sits inside the installation, so it should go away with it. path() and writeFile now forward to the installation. The static writeAt and read helpers stay as they are, and the stdexcept include is no longer needed.

Putting the Windows folder inside the installation rather than next to it does change what the program folder's root contains. Any test that lists tmp.path() and expects only its own files will now also see "windows", plus whatever TempInstallation creates there itself, which I still need to check. IniWrite.FailedWriteKeepsTheOldFile is one such test. It writes w.ini at the top and asserts that the directory holds only w.ini after a failed write. I will move its file to Ini/w.ini and list p.parent_path() instead. That keeps the check about stray temporary files without depending on the root layout. Other tests that iterate over tmp.path() need the same look.

The tests that pin this down are the existing ones. Files written with writeFile must land where the code under test finds them through VEL_PROGRAM_DIR. windows() must agree with VEL_WINDOWS_DIR. After the helper goes out of scope, both variables should be back to their earlier values. The failed-write test should still find nothing but w.ini in its own folder.